Screen reader users get no word when a click matches a pair or when a new deal is built (Reset, a dead board's restart, the next level). The game should announce the cards left after a pair, and the new level, card count and colour count after a rebuild. Each should be announced once per event. A plain selection and a refused event should say nothing.

Today Host::deliver refuses events while refusing() holds, runs the event, and turns faults into stopOnFault. Nothing tells assistive technology what changed. When a rebuild happens, unloadForm hands the focus back by way of rememberFocus and returnToDesign, but no one is told of the new deal. I want to snapshot the toolkit's controls before the event runs. After the event, that snapshot works out the message. It has to know whether the event rebuilt the window: a won level's last pair must be announced as the next level's deal, not as the pair. So I keep a per-event flag, reset in deliver and set in unloadForm. The message goes to toolkit_.announce only when it is non-empty and the game has neither ended nor closed. A refused event returns early, so it stays silent.

keyWindow now calls rememberFocus, which means it can no longer be const. The KeyPolicy::Window it builds also gains the remembered card. Both the policy and its callers still need a look. The test should pin down several cases: no news for a selection or an undo; a pair's cards-left text; one deal line for Reset and for a dead-board restart; the next level's line after the winning pair; and nothing while a box stands.